The test runner can only pick cases by a substring of their names, given as the first argument. When working on one area, I want to run just the tests from one test source file, without inventing a naming convention for each case. Each registered case has to know which file defined it, so that the runner can select by file.

Today a Case holds only a name and a function pointer. The TEST macro declares a static function and a static Register object that pushes {name, run} into cases(), and the runner can only filter on names. Nothing records where a case came from. The simplest source of that is __FILE__, expanded inside the TEST macro at the point of registration. It is a string literal with static storage, so keeping a raw const char* in Case is fine, just like name. I add the file field between name and run and pass it through Register's constructor. Tagging cases by hand or grouping them by a name prefix would be the alternatives, but both push the bookkeeping onto every test author.

The aggregate initialisation in Register changes to {name, file, run}. Any other place that builds a Case or calls Register directly probably needs updating too, and that still needs a look. The selection logic itself lives in main.cpp, which also needs changing. The header comment should point there rather than describe a name-substring rule. __FILE__ may hold a full or relative path depending on how the file is compiled, so matching in main.cpp should probably be by substring or basename. A test should check that a case registered in a given file reports that file, and that selecting by file runs only those cases.